The bench harness hand-writes the FDT user-information document it passes to the DTM's Config, with the data-types namespace URI spelled out as a literal. It should send the same user document the host builds, keeping a writing "planningEngineer" user, so namespace URIs stay in one place and cannot drift.

Today BenchFrame keeps kWritingUser, a raw XML string in an anonymous namespace that declares the data-types schema by literal URI and sets userLevel to "planningEngineer". connectedInstance passes it to Config and throws "the DTM refused the user" if Config fails. Elsewhere the namespace literals are being replaced by the xml::schema constants, with newFdtDocument and fdtStartTag now in the xml layer, so this string is one of the last copies of the URI. I could rebuild it from fdtStartTag plus the element text. Calling host::userInformation("planningEngineer", "bench", "bench") is better, because the bench then exercises the same document the host probably sends, not a lookalike.

The user level must stay "planningEngineer" so the DTM still allows writes. The extra fields the builder fills in, here "bench" and "bench", must also be accepted by Config. I need to confirm the bench includes the header that declares host::userInformation. The communication step and both error messages stay as they are. A test should pin down that connectedInstance still succeeds, meaning Config accepts the built user document with writing rights, and that parameters can still be written afterwards.